A command can run past its time limit, and past Ctrl-C, in two cases. The first is a command on a network connection (FreeTDS) whose server sends its reply a byte at a time: the driver's own query time-out never runs out, so the wait on the server never ends. The second is a SQLite command waiting on a file that another connection holds locked: it waits out the whole busy time-out even after it is told to stop. In both cases the command should end at once when it is to stop. A stopped network command should leave the server rolling back its changes, and freeing its statement should not hang.

Today CommandClock takes a time limit and a sqlite3 handle. The watch thread calls sqlite3_interrupt on the handle of any running clock that is to stop. Only a clock with a handle is watched at all. A command on an ODBC connection relies on the driver's query time-out for each wait on the server, and on the fetch loop asking the clock between blocks. That time-out covers the gap between packets, not the whole reply, so a server that trickles bytes keeps the driver waiting for as long as it likes. The fetch loop never gets control back to ask the clock. I can't cancel through ODBC from the watch thread either, because the SQLite driver's SQLCancel frees a statement under a fetch running on another thread.

What actually ends a blocked network read is the socket going away under it. I'll let a clock carry the inodes of its connection's sockets. When its command is to stop, the watch shuts those sockets down with a new shut_down_sockets. The descriptors stay open, and their owner still closes them. The driver's read fails at once, and the server, having lost the session, rolls back what the command was changing. To know which sockets are the connection's, ConnectWatch gets opened(): the network sockets the process opened since the connect began and still holds. The connection class keeps that list and passes it to each clock. This probably also catches a socket another thread opened during the connect, which is worth a look. The clock constructor must watch a clock that has sockets but no sqlite3 handle, and the watch must skip sqlite3_interrupt when the handle is null. After a stop, the connection needs a cut_link that cuts the link and closes the connection before the statement is freed. Otherwise FreeTDS would send a cancel and wait for an answer that cannot come.

The SQLite lock wait is a separate gap. sqlite3_interrupt does not end the busy handler's sleeps, so the wait lasts the busy time-out. On the SQLite driver's connection that is the login time-out, and on a file read directly it is 15 s. The busy handler counts its time by the sleeps it asked for. So I'll register, once and as the default, a copy of the default file system layer whose xSleep returns at once when os::interrupt_requested() is true or when the clock running on this thread wants to stop. The wait then fails as "database is locked".

To know which clock runs on a thread, I'll use a thread_local pointer. start() sets it, and pause() and the destructor clear it only if it still points at that clock. The layer has to be registered before any SQLite connection opens, so its callers need checking.

Tests should pin down several things. A command against a server that trickles its reply stops near its limit and on Ctrl-C. A stopped network command's changes are rolled back, and closing its statement does not hang. A locked-file wait ends promptly on Ctrl-C and on a clock running out. A clock built with sockets only is still watched.